Texts handed back through pointers, such as the last error message and a session's reference numbers, are shared by the whole module. When one host thread calls, it can overwrite or free the text that another thread still holds. The last error is global too, so one thread can read or clear another thread's error. Each thread should get its own last error and its own texts, and those texts should stay valid until that thread's next call of the same kind. Every text out-parameter should always be written, at least as an empty text, even while FinalizeDLL runs.

Today JPKGetLastError goes through Boundary and hands its work to qerlin::HandOutLastError. That call takes a module-wide last error and points ErrMsg at a copy that is valid only until the next call from anyone. WaitForEnd and GetReferenceNumbers do the same. WaitForEnd passes its out-pointer down to the engine, and for both the engine returns a pointer into storage it owns. A second thread calling any of these replaces the text under the first thread's feet. A thread can also take an error that another thread set.

My plan is to move the handing out of text to the export layer. The engine functions return values: TakeLastError gives a TLastErrorRec, WaitForEnd(SessionID) and FindReferenceNumbers give an optional u16string, and SubmitAndWait fills an optional. The exports then store those through HandOut/HandOutUtf8, with a TextKind per family, so each thread keeps one slot per kind. I prefer this to adding locking around the old shared buffers. A lock would only order the calls, and a thread's text would still die on another thread's call. WaitForEnd, GetReferenceNumbers and SignSendJPKAndWait share TextKind::ReferenceNumbers, as the header now documents. WriteEmpty runs before Boundary, so the out-parameter holds an empty text even when the call never runs, or when WaitForEnd gets an unknown session and returns null.

JPKGetLastError has to answer while FinalizeDLL runs, so it uses FinalizeBoundary instead of Boundary. It also calls EnterModule, so that a call after FinalizeDLL starts a fresh load, and ForgetLastErrors wipes the previous load's per-thread errors. The last-error header gains LastErrorRoute and CurrentLastErrorTarget, so a session worker reports to the thread that started the session. The worker code needs to capture that target at session start; I still need to check that. The MainCert tests move from TakeGlobalLastError to TakeLastError.

Tests should pin these things down. Two threads each set errors and read back only their own. One thread's reference-numbers text survives another thread's WaitForEnd. The out-pointers receive an empty text for an unknown session and while finalizing. A failed worker's error shows up on the thread that started it. An error left from before FinalizeDLL is gone after the next load.